The fuzz harness bodies for GIF, animated cursor and icon input each wrap every step in their own try/catch that swallows the library's Exception. The same few lines appear over and over, so the bodies are hard to read and a new body is easy to get subtly wrong. The guard is also not applied the same way everywhere. I want one clear, uniform rule: a step that fails with the library's own Exception counts as a normal answer, and anything else escapes to the fuzzer. What each body exercises should stay the same.

Today each body in the picfuzz namespace spells out its own try { … } catch (const Exception&) {} around every call that may reject input. UseGif does it once per frame for FrameBitmap and once around the size queries and write-back. RunGif does it around LoadFromStream. RunGifWithLength does it around ReadData and LoadFromClipboardFormat. RunAni uses four separate blocks, and RunIcon uses two. The intent is always the same: the library's Exception is an acceptable outcome for hostile bytes, and anything else, such as a std exception or a crash, must reach the fuzzer as a finding. That intent is buried in repetition.

I'll add a small template, Step, that takes a callable, runs it, and catches only const Exception&. Each guarded region becomes a Step with a lambda capturing by reference. Because the catch clause lives in one place, no body can accidentally widen it to catch (...) or drop it, and the comment on Step states the rule once. I considered a macro, but a lambda keeps scoping ordinary. Keeping the explicit blocks and only trimming whitespace would not remove the duplication. Capturing by reference is fine because every lambda runs right away inside Step.

Most conversions are mechanical and keep the order of calls. The frame loop in UseGif still guards each FrameBitmap call on its own, so one bad frame does not stop the rest. RunAni keeps its four independent steps, so a failed Assign into a TBitmap still lets the GIF and icon-list conversions run. In RunGifWithLength, the clipboard SetData call stays unguarded, as it is now, and I inline the local TClipboard reference. The comment about the GIF harness writing pictures back moves up into the function's comment.

RunIcon is where the behaviour actually shifts. Right now the TIcon, its stream and Fill sit in a bare scope outside the try. In the second half, TIconList list, its stream and Fill also sit outside the try, before list.LoadFromStream. I'll move each half whole into a Step, so construction and filling are guarded too, and the two halves look like the other bodies. The outcome for an ordinary Exception thrown by LoadFromStream, Draw, AppendFrame, SaveToStream or the read-back is unchanged. The difference is that an Exception thrown while building those objects or filling the stream now counts as an answer instead of escaping. Fill only writes the given bytes into a memory stream, so that difference is probably never hit. Objects are still destroyed at the end of each step, as the inner scope does now.

One edge to keep in mind: the nested UseGif calls inside steps in RunAni and RunIcon run their own Steps. An Exception thrown inside UseGif is caught there and never reaches the outer step, which matches how the nested try blocks behave today. Other harness files that use the same pattern may want Step too, but I'll leave that for a separate look. I'll also need to check that nothing else in the project already declares a Step in picfuzz.

To test this, I'd replay the existing corpus for each entry point and confirm no new crashes or escapes appear. Inputs that previously yielded a library Exception at load should still continue into UseGif. I'd also want a small check that a non-Exception throw inside a Step still propagates, since that is the whole point of the narrow catch.